The software-pass test fixture has a static helper, Quad, that builds a square mesh facing the camera with a chosen winding and sidedness. It is protected, so only tests derived from SoftPass can call it. Other test code that wants the same square, such as a plain test or a helper that does not derive from the fixture, has to copy the vertex and face-word layout by hand. I want Quad callable from outside the fixture as SoftPass::Quad, with the same signature, defaults and geometry. Existing fixture tests must keep calling it unchanged.

Today Quad sits in the protected part of SoftPass, defined inline in the class body just after SetUp. It lays out four corners of side 2 × half around (x, y, z). Each vertex gets a +z normal and UVs taken from the corner signs. It writes two face records of six words each, {1, 0, twoSided, 0, 1, 2} and {1, 0, twoSided, 0, 2, 3}. When reversed is set it swaps the last two indices of each record to flip the winding. It then appends the geometry to a fresh QX_NODE_MESH node and updates its bounds. Being protected, it is reachable only inside the fixture and its TEST_F subclasses. That is the whole problem: the body is fine, only access is too narrow.

I'll add a public section at the top of the class holding just the declaration, with the doc comment and the default arguments reversed = false and twoSided = 0. The body moves below the class as SoftPass::Quad, word for word. I'd rather keep it a static member than turn it into a free function in soft_pass_test. That way every existing unqualified Quad(...) call in fixture tests still resolves with no edits, and outside callers write SoftPass::Quad. Simply moving the whole member into a public block would also work. Pulling the body out makes the class read as its interface, SetUp, Render and the camera/background state, with the mesh-building detail after it.

Two details matter once the body leaves the class. First, the out-of-class definition must not repeat the default arguments; they stay only on the declaration. Second, a member defined inside the class is implicitly inline, but one defined outside is not. This file is probably included by several test sources, so I'll mark the definition inline explicitly. Without that, including it twice would be a multiple-definition error at link time. The helper calls QxNodeBegin and QxNodeCreate, so a caller outside the fixture still needs a started engine, as SetUp asserts. Making it public doesn't remove that requirement.

For tests, the current fixture tests that build quads, including reversed and two-sided ones, should pass unchanged. That shows the geometry and winding are the same. It's also worth checking that a caller not derived from SoftPass can call SoftPass::Quad and get a mesh node with bounds set. Building more than one test source that includes this file confirms the inline definition links cleanly.